The `lzh a` command packs archives with one fixed trade-off between speed and size. Users who care more about the final size than about packing time cannot ask for a smaller result. This matters most when archives must fit on floppies. The encoder can now search harder and cut blocks more carefully at a higher effort. The command line should expose that through a `--best` option on `a`, alongside the existing `-m` method choice, and the usage text should say what it costs. The default should stay as it is: fast, and no larger than before.

At present `ParseCreate` sets the method to `-lh5-` and then checks once whether the arguments begin with `-m` and a value. It builds the method name, rejects it through `lha::IsPackingMethod`, removes those two words, and treats everything left as the archive and its inputs. `main` passes only the archive, the method and the inputs to `lzh::Create`. The encoder now takes an `lha::Effort`, and `ArchiveWriter` accepts one with a default of `Effort::Default`. So the tool has no way to reach `Effort::Best`, and the command line has to carry that choice through.

I'll give `ParseCreate` an `effort` out-parameter and start it at `Effort::Default`. The single `-m` check becomes a loop that takes leading options until it finds a word that is neither `--best` nor `-m` with a value. A loop instead of two fixed checks means `--best -m lh7` and `-m lh7 --best` both work. It also handles a repeated option plainly, because the last one wins. An unknown method still returns false, so the usage text appears. After the options, `rest` must still hold at least two words, the archive and at least one input; otherwise it is a usage error.

A few edge cases need care. If `-m` is the last word, the size check fails and the loop stops, so the final `rest.size() >= 2` test decides the outcome. A file really named `--best` placed first would be taken as the option, which matches how `-m` already behaves. `main` declares the effort, passes it to `ParseCreate`, and hands it on to `lzh::Create`. That function's signature has to gain the parameter too, and its body probably passes it to `ArchiveWriter`; I still need to check that. The usage line gets `[--best]`, plus a short note that it packs smaller but several times slower, in wording close to what mkmedium uses.

The tests should cover the parsing in both orders, `--best` with no inputs (a usage error), and `--best` with an invalid method (still rejected). Round trips at both efforts are already covered in the encoder tests, so here a test only needs to confirm that `--best` reaches `Create`.